Several C++ sources in the native extension no longer match the project's formatting style. Some lines run past the column limit, while some signatures wrap earlier than they need to. I'd like these files to match what the formatter produces, with no change in behaviour. That way a format check comes back clean, and later diffs don't mix real edits with whitespace noise.

In this file, three spots are out of style. The inner loop in `largest_first` puts its body on the same line, and the resize guard in `RankGroupTable::of` does the same; both lines run past the limit. The signature of `subset_average_ranks` is wrapped early: `n_codes` opens the second line when it fits on the first. The fix is to let the formatter decide. The two long one-line `if`/`for` bodies get the body on its own indented line, without braces. The parameters are refilled greedily, so each line takes as many as fit. I don't want hand-picked breaks, because the formatter would just undo them on its next run.

Nothing semantic changes: the tokens, the conditions (`<= u`, `<= k`) and the parameter order all stay as they are. The matching declaration of `subset_average_ranks` in the header has to be refilled the same way, so the two read alike. Other sources probably need the same pass, such as the group-view, summaries-binding and Fama–MacBeth code. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode on these files should report no differences.